When a user file's table is refused, the "++> User file …" explanation prints sentences far wider than a console line, so they wrap badly or get cut off on an 80-column screen. These messages should break between words to fit the screen, with each continuation indented under the text, so every refusal stays readable.

Right now the heading-span refusal for CRNTCOFS.txt is built with line breaks only where the author put them. The sentence about headings running from 0.00 to 180.00 deg, and the one about the analysis needing 315.00 deg, each come out as one long line. The same is true of the other user-file refusals: out-of-range values, spectral densities and RAO operators. Wrapping each message by hand would drift out of step, so I'd rather the shared user-file refusal path fold every line. Each existing line is wrapped on its own, breaking at the last space that fits (probably around 80 columns), and continuation lines get the same five-space indent the message already uses.

Edge cases matter here. Breaks already in the text must stay where they are, so "than a whole turn;" still ends its line. Short lines such as "Give the table a whole turn of headings, 0 to 360." and "(a spectral density) is -1.00;" must not change. No word may be split. The tests here and in the other suites need their expected text updated. They should pin the exact break points, the five-space indent on continuation lines, and the lines left unwrapped.